The expected-revision check reads the board's artwork revision from the "ZA" VPD field with its own copy-and-parse logic, and other code that reads the same field probably repeats it. I want one shared way of reading it, so every caller behaves the same.

Today GetExpectedRevision copies the "ZA" field into a 64-byte local buffer, asking GetVPDField for at most 63 bytes. It terminates the buffer at the smaller of the reported length and 63, because the reported length can be larger than what was copied, and then parses the text with strtoll in base 10. A failed read or a non-positive length returns 0x170. A parsed value below 2 returns 0x160, and anything else returns 0x170. This bounds handling is easy to get wrong if every caller rewrites it, so I am moving it into a helper that takes the bar0 space and a maximum length and returns an optional number: empty when the read fails, otherwise the parsed value.

At this call site the revision then comes from one short expression. An empty result still gives 0x170, and a value below 2 still gives 0x160. I pass 63 so the read limit stays what it is now. The helper has to keep two things as they are: strtoll's habit of yielding 0 for text that is not a number, which still maps to 0x160, and cutting the string at the copied length. Other places that parse this field probably need to move to the helper too; that still needs checking. Tests should cover a failed read (0x170), a zero length (0x170), "0" and "1" (0x160), "2" (0x170), and a reported length above 63 so the truncation stays in place.